On MySQL, every FieldExists check sends its own catalogue query, so checking many columns of one table costs one round trip per column and is slow on large tables or remote servers. Checking a table's columns should take one catalogue read per table for each open connection, and every column check of that table should be answered from it. The answers must not change. Letter case and trailing blanks are ignored as the catalogue ignores them, and a column the catalogue does not list must still be confirmed against the table.

Today FieldExists goes through AnswerProbe. That function runs the column probe: the trial query with its fallback when the trial fails, then the confirmation when the first answer is no. It turns an AdoComError that says the object is missing into false, and any other failure into an XException naming the subject. On MySQL the probe is a query against information_schema.COLUMNS, so N column checks on one table mean N statements. The catalogue can list all of a table's columns at once. I will read that list once per table, sort the keys, and answer later probes with a lookup.

I cache the list for the table, not the answer for each field, because one query then covers every column of that table. The cache is a map from table name to a ColumnList holding a comparable flag and sorted keys. It has to be cleared in OpenConnection and CloseConnection, because another connection may reach another database. Names are compared through ODBCProbe::ColumnKey: upper case, trailing blanks dropped, matching the catalogue's collation. If the table name or any listed column has no key (a quote, backslash, control character, '?', or a byte above 127), the list cannot answer exactly. The table is then kept with comparable false and falls back to the old per-column probe. A column missing from the list is still confirmed with the table itself, so a false negative from the catalogue cannot slip through.

The new list read fails in the same ways as a probe does. So I move the try/catch out of AnswerProbe into a Probing template that takes the probe body, and use it for both. Tests should pin the exact ForColumnList SQL, its empty result for non-MySQL types and for names like O'Neil, and the ColumnKey cases for case, trailing and leading blanks, empty names, and rejected characters.